Remove the dead layout fields from notes and bars: m_item, m_layoutState, m_cursorDrawn and m_playLine on CNote, and several leftovers on CBar. Nothing reads them meaningfully any more. They still cost space, copy code and copy-rule test entries, and they confuse readers about what layout state really exists.

Today CNote::operator= resets m_item, m_layoutState, m_cursorDrawn and m_playLine on copy. The header calls them layout cache and says m_item is never copied. Their only uses appear to be that BarDrawer::DrawNotes zeroes m_cursorDrawn after each note, and NoteDrawer::IsSingledOut checks m_layoutState in preview. I'm not aware of anything setting m_layoutState, so that preview check probably never fires. IsSingledOut can shrink to the invisible-and-not-preview test. On the bar side, m_item, m_layoutLink, m_previewMark, m_leadInGap, m_readFromOldFile, m_spareWidth, m_spacedTicks and m_clefEndX are equally idle. The only real consumer, m_clefEndX feeding m_clefX, can compute m_clefX directly, and the preview flag passed to note->Draw becomes a plain false.

I'm removing the fields rather than keeping them zeroed, because zeroing keeps the confusion alive. m_endsWithTie stays, moved and narrowed to uint8_t, and is still cleared on copy. The copy-rule tests need updating so kNoteCleared, kBarCleared and kBarKept list only the fields that still exist, and the m_item expectation goes. The tests should still pin that the hot-spot words and the highlight colour clear on copy, and that m_bar is carried over.